When an application passes a handle that has already been freed, or a pointer that was never a handle of this driver, the exported ODBC entries still read the first word of that memory as a tag to decide whether the handle is valid. The result depends on whatever that memory now holds. It can be a crash, or a wrong match with a handle of another kind. Every entry should return SQL_INVALID_HANDLE for such a pointer before it reads anything through it. This should hold for the shared entry frame and for the entries that check handles on their own before calling the frame.

Right now msdrv_entry refuses only NULL. After that it compares msdrv_tag(h), which dereferences the pointer, with the tag for the handle type. FRAME_REFUSE_STATIC calls msdrv_tag again before checking msdrv_is_static. Under FRAME_NULL_CHECK_ONLY the frame does nothing more than the NULL check and leaves the tag to the core. So any stale or foreign pointer gets read. A memory tag cannot tell a freed record from a live one, because the bytes may still be there or may have been reused.

What I need is a way to know liveness without touching the pointee. The driver enters every record it hands out into a set of live handles and removes it before the memory is freed. Then msdrv_live_tag returns the tag only for members and 0 for everything else. In the frame I read that tag once and reuse it for both the kind check and the static check, so nothing reads the record before it is known to be live. The static fallback records have to count as live without being entered, and the registry API is meant to cover that. FRAME_NULL_CHECK_ONLY no longer describes what happens, because even then the frame refuses non-live pointers. I rename it FRAME_CORE_CHECKS_KIND and update its users, such as the diagnostic frame. The standalone msdrv_tag checks in SQLGetDiagRecW, SQLCopyDesc's target, SQLError's handle choice, SQLFreeEnv and SQLTransact need the same replacement. The plain msdrv_tag stays for records the driver already knows are live.

Tests should cover these cases. A freed handle of each kind gets SQL_INVALID_HANDLE from a framed entry and from the standalone checks. A live handle passed under the wrong type is still refused. A static connection is still refused under FRAME_REFUSE_STATIC. Diagnostics still work on valid handles.